Today a numeral pasted or dropped into the Numoral window, such as ١٩٨٧, ๑๙๘๗, MCMLXXXVII or Braille, is taken as raw entry text. Users want such text read as a numeral of any system, so that the field gets the decimal number. The label should then say which system was read, or why nothing could be read.

Right now SetMessage writes the routines' message straight into the l3 label, and the label holds only that text. A reading note ("Gelesen als …", or the reason a reading failed) has to share the label with it. If the note were written into the label directly, the next routine message would overwrite it, or the note would hide a range message. So I keep the routines' last message in message_ and the reading's note in an optional readingNote_. A new ShowMessage picks what to display. A successful reading shows only where the routines left no message. A failed reading's note carries overMessage and shows over any message.

The note must vanish once the field changes by any means. ze1Change resets it before the routines repaint. Setting the field to the read number goes through that path too, so the note is probably set only after the field changes. The ordering needs a check.

I also accept drops on the window, and the entry menu and the Ctrl+Shift+V shortcut read the clipboard. Tests should cover these cases:
- a successful note alongside an empty message and alongside a range message
- a failed note over a message
- the note clearing on the next edit.